The paper sizes in the composite job are only known as free Japanese texts, and the sheet size comes back through output parameters. The composite page also shows the stored size fields even when a named paper fixes the sheet, so the page can show a size the job will not use. Sheet sizes should be reachable by a named paper value as well as by the settings text. The page should show the sheet a named paper really gets.

At present the sheet size comes from a single PaperSheetSize that takes ComposeSettings and two int references. It matches the PaperSize text against a local table of Japanese names with widths and a fixed height of 3300. "カスタム" takes CreateJpgWidth and CreateJpgHeight, and any unmatched text falls back to the L size. FillCompositeParams called it and then wrote the result back into compose. The composite page, meanwhile, shows the raw size fields even for a named paper. Callers that already hold a paper value have no way to ask for its sheet without building a settings text.

I'll split this in two. One function maps a PaperSize enum to a small width/height struct; custom has no size of its own there and falls back to L. A second function parses the text through PaperSizeFromText, takes the size fields for custom, and uses L for text that names no paper. The page can then show the real sheet. Tests should pin each paper's width, the shared height, the custom path and the fallback for unknown text.